Replays do not record which script file each computer slot actually runs. The simulator writes its one configured script name for every scripted slot, even when a slot's own script loaded instead or its script was broken and it fell back. The game's recorder writes no script name at all, and its roster calls a slot that will run a script "computer". Both the roster and each take-over should name the real file, without directories, so a replay says who played.

Today the AI controller knows whether a slot runs Lua through usesLua, but it never keeps the path that loadScriptFile settled on. So recorders either guess, as the simulator does with baseName(opt.script) for every scripted slot, or record nothing. I'll store the loaded path per slot in a private mScriptFile array. A scriptName(slot) accessor returns just the file name, or empty while the built-in controller plays. The take-over callbacks in the engine and the simulator can then pick kScript or kComputer from whether that name is empty, and recordSlot needs a script parameter that defaults to empty.

The roster is harder, because it is written before any slot is taken. A scriptToLoad(slot) query walks the candidates and probes each one in a throwaway state until one loads. It must not touch mSlotScript, so the slot's running script stays in place. To share the probe, the load steps move into a free openScript helper, which keeps the specific log messages in loadScriptFile. The test should cover a slot with its own script, a broken per-slot script that falls back to the shared ai.lua, and playback where no script runs.